Many of the form checks hold only for the Win32 host. Where each control sits and how big it is, its parent, text, font and alignment, which option is checked, where the focus starts, the modal form over its owner, the yes/no question, the clipboard and the status line's announcements are all tested by reading window handles directly. Another host cannot run those tests, so nothing holds it to the same behaviour. I want these checks written once against the host-neutral hosted-form interface, so every host must pass them. Only what is truly Win32-specific should stay in the Win32 tests.

Right now the Win32 test support has one large helper, ExpectLaidOutAsDescribed. It walks every control of a form, finds its HWND and checks all of it together: the class name from ClassFor, the parent, the rectangle mapped into the parent, the caption, visibility, the LOGFONT and the face GDI actually resolves. Focus goes through a loop over form_.Controls. Reading a message box assumes the watcher has seen exactly one box. So the checks and the Win32 reading of them are tangled, and a conformance test written against HostedForm cannot reach any of it.

I'll split the reading from the judging. Win32HostedForm answers plain questions and the shared test decides what is right. It reports the client size, whether the window has an owner, and a control's PixelBox relative to its parent. It also gives the parent as a control id, the font as family, points, bold and resolved face, and the default font, which is MS Shell Dlg 2 at 8 points. The rest are label alignment, the check state, editability, the label that names a text box, the clipboard text, the line end "\r\n" and the desktop itself. The lookup from HWND to control id now appears in Focus, in what lies on top, and in ParentOf and LabelOf, so it becomes one private IdOf. The class-name check stays Win32-only. So ClassFor moves into that test, and ClassOf leaves the anonymous namespace so the test can call it. The DPI test still needs a raw handle to send WM_DPICHANGED, so I'll add a small HandleOf that casts the HostedForm back to the Win32 form.

Message boxes need more care. Ask runs after other boxes may already be recorded, so "exactly one box" no longer works. LastBox takes the count from before the call and requires exactly one more. The default button should be reported as a caption, not a control id, because another host has no ids to compare. Read starts from DM_GETDEFID, lets a BS_DEFPUSHBUTTON child override it, and then reads that button's text. Captions carry mnemonic ampersands, so I'll strip '&' from button and default captions. The icon becomes a host-neutral word: "stop" for 32513, "question" for 32514, empty otherwise. The SeenBox and SeenMessageBox declarations probably have to change to match, and that needs a look in the header.

The modal case becomes a ShowModal on the hosted form. It arms DuringNextPump to find the shown window by caption, notes whether the owner is this window and is disabled, and clicks the given button. After ShowModal returns, it checks that the owner is enabled again. If the window is never found, seen stays default and the test fails cleanly rather than hanging, as long as the modal loop still ends some other way, and that needs a look.

HearDuring installs an out-of-context WinEvent hook for EVENT_OBJECT_NAMECHANGE through EVENT_OBJECT_LIVEREGIONCHANGED. It then runs the action, pumps so the events arrive, and matches OBJID_CLIENT events against the control's window. A captureless lambda is needed for the callback, so the events go into a static vector that is cleared on each call. Wine has no screen reader, so raising the event is what I can observe, and the heard text is the label's own text.

The shared tests should pin down the rest. Every form is placed as described at the shown DPI, has no owner, has a menu bar exactly when it has menus, and starts with focus on the first control of its tab order. Fonts must match, allowing for look-alike faces. The question box must answer yes or no with No as its default, and the modal form must lock its owner and free it afterwards.